When a fixed-term contract has already ended on its term, the end-of-relationship command ("Cessazione del rapporto di lavoro") still accepts a later day as the last day. That records an end after the relationship has already stopped. The command should notice such a day, say that it comes after the term, and offer to record the end on the term instead, with "No" as the default. If the answer is not yes, nothing is written. The documentation of the undo also needs to cover an end whose month was issued with the end recorded.

Today Licenzia reads the typed date and calls TKVTRegistroCessazione::Leggi. It then checks Rifiuto, which refuses an end that is already recorded, a day not after the hiring, or a month issued after the end's month. Nothing compares the day with the term of a fixed-term contract that has already closed the relationship with no revision extending it. The read data now carry that last day (UltimoGiorno on SKVTFineLetta), and TKVTRegoleCessazione::TermineSuperato returns it when the typed day is later and no end is recorded yet.

I want this check to come before Rifiuto, and before anything is asked, with a Yes/No question whose default is No. On Yes I replace the date with the term and read the end again, so every later rule (notice, cause, months issued) judges the real last day. That is better than a flat refusal, because the right answer is almost always the term and the user should not have to type it again. It is also better than silently moving the date, because the project's rule is never to record a date other than the one confirmed. An empty answer or a closed box ends the command with nothing written, like the other refusals.

The doc comment on Licenzia needs the new step, with the message example using 20/10/2025 and 15/10/2025. The comment on AnnullaLicenziamento also has to cover an end whose month was issued with the end recorded, since issuing then gives the days after the end no rows, and the undo writes them as issuing the month does (RestoTolto). After the reopened months are computed again, the undo should leave the data of a relationship that never ended. Tests should cover: a day past the term answered No, with no write; answered Yes, giving an end on the term; a day on or before the term, with no question; and a contract with a revision extending it, with no question.